When a train's report is implausible, the watch holds that train and every train heading into a section the report names, because the report may be true. A point route, however, can still be set into such a section. Pressing a point whose route leads into a doubted section should be refused until the doubted train is reported plausibly again. Then the route may be set.

Today ReportWatch::check marks an implausible record, holds its train, and also holds any other train whose next two sections include a section the record names. Nothing reaches supervise about the sections themselves. So a point route whose target is a section that an implausible report places a train in is armed as usual, although a train may really stand there. I intend to have check collect the sections that the doubted record names, its own and behind positions, into the Verdict as a fixed set. statusEvent would then pass that set to the FrameReading beside doubted[], so supervision can refuse to arm a point into any of those sections. I collect the named sections only when the record's first code is present. I keep a per-section flag rather than reusing the train hold, because a point is not a train. The header comment needs a line saying that no point route is set into such a section.

The test places X at 0x0F and Y at 0x1A and presses X's point, which leads to 00. Y's record then names section 00. The point must be neither armed nor commanded, and it must show as blocked. On the next frame Y is reported where it was. The point then arms, TrainCmd becomes kCmdSetPoint, and PosCode2 is 0x00.